In RetryStackMatches, the backtracking loop packs an if/else and its body onto one line in two places. That breaks the project's formatting style and makes the control flow hard to scan and review. The code should be reformatted with each branch on its own line, with behaviour left exactly as it is.

RetryStackMatches walks the mask items from k to last. For an AfterStar item it either jumps p to text.size() when the item is the last one, or advances p until upperAt(p) matches e.Ch. If p is still inside the text, it pushes a retry entry and updates *deepest. It then sets failed: for AnyChar it checks p >= text.size(), otherwise it compares upperAt(p) against kEndMarker on the last item or e.Ch on the others. Both decisions are written as one-line if/else, and the else branch holds a bare while loop. That is easy to misread as the while belonging to both branches.

I am only putting each branch on its own indented line. I am not adding braces, because the nearby "if (!failed) return true;" suggests the file tolerates brace-less single statements. Nothing about the logic or the order of evaluation changes, so I expect no behaviour change. The existing mask-matching tests should keep passing untouched.